When the logo picture is a FIFO or another non-regular file, loading it in the print dialog's logo editor goes wrong. This happens whether the user browses for it or the settings file names it. The dialog should refuse the file and show one clear message naming the path. The same text should appear whichever route led there.

The picture loading probably hands the path straight to the image reader. For a named pipe, opening it for reading blocks until a writer appears, so the dialog can hang. Even where it does not hang, the user gets a vague failure. Checking the result after the read fails comes too late, because the open itself is what stalls. So before any read I will check with QFileInfo that the path is a regular file. If it is not, I report "Cannot load the picture <path>: it is not a regular file". QFileInfo follows symlinks, so a link to a real image still works, while directories and device nodes are refused too. I still need to confirm how the current code reports other load failures, so the new message fits with them.

The check should sit in the one helper used by both BrowseImage and the settings-driven load that LogoTypeChange triggers. That keeps the wording identical on both routes. I also have to make sure LogoTypeChange reports the problem only once, even if it reaches the load more than once. The test creates a FIFO with mkfifo, which needs the POSIX header. It browses to the FIFO and checks the exact message. Then it writes the FIFO path into the "Project LOGO" / "LogoImage" setting, calls LogoTypeChange, and asserts exactly one new message with the same text.